Saving the aptitudes step while the professional interests window has never been opened reads the interests data in the background. When that read fails, for example because a stored professions row is malformed, the failure needs to block the save and be reported exactly once: the read error plus the usual failed-read warning. Opening the interests window afterwards must keep that failure without showing the boxes again.

The session already reads the interests when a step is saved, without loading the frmInteresesProfesionales window, and the window then shows that reading. The success path has a test, but the failure path does not. When the read breaks on a bad PUNTOS_PROFESIONES row (a non-numeric PR_CODIGO), I suspect one of several things goes wrong. The save may still run the writer. The read error may be reported twice, once by the session and again when the window loads and reads on its own. Or the window may re-read, succeed or fail differently, and lose the failure state. What I want is for grabarPaso to return false without calling the writer, show two boxes (the database error ending in " lendo datos das profesións." and then kAvisoLecturaFallida), and leave the window unloaded.

The window should take the session's result when it loads rather than reading again, since a second read would duplicate the boxes. I'd rather not suppress boxes in the window with a flag, because that only hides the second report. I'll check how ensureLoaded initialises the form so it reuses the cached read and keeps lecturaFallida(Paso::Intereses) true. The test pins the return value, that the writer never runs, that the window is not loaded, the count, order and text of the boxes, and that the later load leaves the count at two and the failure still set.